The station reader still turns each numeric field into text and then into a number, unlike what the other source readers are moving to, and it checks the ratio against a bare 100. I want one shared way of reading numeric fields and a single named ratio limit, with files accepted and rejected exactly as before.

Today ReadStations fills each of the kStationValueCount words with FieldWord(split.Split(line, false)). That probably means cutting the field as a string_view, running Atoi on it and narrowing to 16 bits. The ReadMap and ReadTimetableFile loops do the same split-then-convert, so I want all three to call the splitter's integer read, which does the conversion in one step. The narrowing becomes an explicit static_cast<uint16_t>, so out-of-range values still wrap modulo 65536. I still need to check that FieldWord did no clamping that would be lost.

For the ratio, I replace the literal with a named maximum. The current test is ">= 100", so the constant must be 99 and the test becomes ">" if behaviour is to stay put. The ratio is still checked before the other faults, the row is still stored, and the error is still kErrEkiRatio with the 1-based line number. The key test is that the integer read equals Atoi of the next field, for kugiri 0, 1, 2, 3 and 9 and kankaku 0, 1, 3 and 5, with the cursor left in the same place. A station test should also confirm that a ratio of 99 passes and 100 fails.